Nothing checks that every job in the shared test corpus actually plays into a well-formed PDF. A bad corpus job could go unnoticed. The page-stream player's fuzzer also has no seed corpus to start from. I want the round-trip tests to confirm that each corpus job produces a document qpdf accepts. When GQ_WRITE_PAGESTREAM_CORPUS names a folder, the same jobs should also be written there as seed files.

The round-trip fixture already has helpers I can reuse. Write turns a page stream into a PDF file and returns its path, and RunTool runs a shell command and reports its status and output. Today's tests each cover one hand-picked feature, such as segmented text measured with the engine fonts. The named jobs from test::CorpusJobs() are never played as a whole set. I will add one test that loops over every job, writes it, and runs "qpdf --check" on the result. It expects status 0 and puts the job name and qpdf's output in the failure message, so a broken job is easy to find.

Writing the seed corpus from this same loop keeps the fuzzer seeds identical to the tested jobs, so I don't need a separate generator. The folder comes from getenv. When the variable is unset, nothing is written and the test only checks. Each file is named after the job with a ".pgs" suffix and written in binary mode. The test needs cstdlib and fstream. While reviewing the renderer, I'm also making the underline and strike-out pen width arithmetic explicitly floating point, so the result is clearly a double.